Adding or editing a goods type or a department today documents only a duplicate-code check. These trees should follow the same rules as other categories: editor's right required, valid code scheme, existing parent, parent and level derived from the code. Otherwise the trees can end up inconsistent.

The declaration comments for AddGoodType and UpdateGoodType promise very little. Adding reports "编码已存在" when the code is taken. Updating changes the name and stop flag and reports "对象不存在" for an unknown code. Nothing mentions rights, the code scheme, the parent, or how pno and xlevel are set. The department pair has the same gap. AddCategory probably already enforces these tree rules. So goods types and departments are probably a weaker path into what is really the same kind of coded tree. One option is to give each table its own validation. I would rather have both reuse the AddCategory rules, with pno and xlevel always derived from the code and never taken from the caller, so the trees cannot disagree with their codes.

The header comments need to say this, with update described as "under the same rules". The implementations behind these declarations still need a look to confirm they really route through the AddCategory logic and the editor's-right check. I should also check that the duplicate-code message survives there. Tests should pin down several cases: a caller without the right is refused, a code that breaks the scheme is refused, a code whose parent is missing is refused, and pno and xlevel are derived correctly for top-level and nested codes. They should also check that "对象不存在" still appears on update, and cover departments the same way.